The start-up measurement only reports how many shared libraries are mapped when the first window appears. It cannot say which ones are. We want to keep libraries that load later, such as libmpv and everything it pulls in, out of the start, and to have a test that fails when one of them creeps back before the first window. For that, the measurement has to report the library paths, sorted, and still give the count the benchmark uses today.

Today `sharedLibraries(pid)` reads `/proc/<pid>/maps`. It takes everything from the first slash on each line, keeps paths containing ".so" in a `QSet<QByteArray>`, and returns only the set's size. `timeFirstWindow` stores that count in `Start` when the first non-override-redirect MapNotify arrives. A count shows that something grew, but a test cannot assert that, say, libmpv is absent from it. The main program is also about to defer `MissingTools::announce`, which looks for libmpv, until after the first paint. So the start-up helper needs to expose names.

I'll make `sharedLibraries` return a sorted `QStringList`. The paths are decoded with `fromLocal8Bit`, since they are filesystem paths, and deduplication stays in a set. I'll add a `libraries` field to `Start` and derive `sharedLibraries` from the list's size, so existing benchmark users keep their count unchanged. Sorting makes output and failure messages deterministic. The alternative of returning the set itself would give an unordered, awkward API. If maps can't be opened, the result is an empty list, which means a count of 0 as before. The ".so" substring match still catches things like ".so.6" and any path merely containing ".so"; I'll leave that heuristic alone. A test should start the program, take `libraries` from the result, and check that no entry contains libmpv, while the count still matches the list's size.